The data module still declares `cdsClasse` and `ConexaoAnt`. These look like leftovers that the statement computations no longer use. Keeping them costs a dataset per instance, adds a snapshot binding, and misleads readers about what the computations query. Drop them so the module only declares what it actually uses.

`Tdm` builds `cdsClasse` on `Conexao` in its constructor, and `bindTransaction` points it at the snapshot along with `cdsAux` and `qrAtualiza`. The header comment calls it the statement computations' query runner. `ConexaoAnt` is an `FbConnectParams` configured by `ConexaoAntBeforeConnect` and never opened here. If the computations now run through `qrAtualiza` and `cdsAux`, both members are dead weight. I still need to search the project to confirm nothing else references either name. I also need to check whether `ConexaoAntBeforeConnect` writes into `ConexaoAnt` or only returns params. If it writes into it, that code has to change too.

Simply leaving `cdsClasse` unbound is not enough, because it would still be constructed. The cleaner fix is to remove it from the constructor, from `bindTransaction`, and from the snapshot comment. The quadro 4 test currently sums statement counts from `qrAtualiza` and `cdsClasse`. It should now check that an invalid date range makes `imprime` fail with `ComponenteFocus` set to `evDataFim` and issues no statement through `qrAtualiza`.